The chart dialog numbers its share price, shares and balance buttons with bare literals 1, 2 and 3. The dialog relies on these matching the chart element numbers in the engine, but nothing ties them together. The button numbers should come from the engine's element values so the two cannot drift apart.

Today kSharePriceButton, kSharesButton and kBalanceButton are hard-coded as 1, 2 and 3. The comment says the buttons are numbered as the chart choices they stand for, so a button id probably gets passed straight through as a chart element. That only works while the engine happens to number kSharePrice, kShares and kBalance the same way. If anyone renumbers the engine values, the dialog silently charts the wrong element. Defining each button constant from engine::kSharePrice, engine::kShares and engine::kBalance makes that correspondence explicit and lets the compiler enforce it. I could keep a mapping function instead, but that adds a place to forget, and the existing design already depends on the identity.

This means the header now includes engine/chart_series.h. The other buttons stay at 4, 5 and 6. The engine values must stay distinct from 4–6 and from the OK and Cancel ids, and I still need to check that. A test should pin that each element button equals its engine value, and that all button ids in the dialog are unique.